Engine tests that type keys through xdotool are flaky. A keystroke sent to the real X window can be lost, or can land at an unpredictable frame, so tests hang until timeout or cannot check exact frame numbers. Tests of how the engine handles input need keys delivered deterministically at chosen frames. Any remaining real-X input should recover when a key is dropped.

Today a test drives the engine with EngineTrigger entries. Each one waits for some text on standard output and then runs an action. UseKeyboard builds that action by focusing the window and running xdotool steps. Nothing checks that the keys arrived, so if X drops one, the next trigger's output never shows up and the run times out. Tests also cannot pin a frame: the script test can only say "not frame 0". I'll add an `input` string to EngineRunOptions. It holds events queued at given frames, in the format of support/scripted_input.h, and when it is set, the test build of the engine that reads it runs. Keyboard tests move to this. The script test can then expect "frame 2" exactly, and the screenshot test can drop its "shoot" file handshake in favour of fixed frame numbers.

Real X input still matters for some tests. So EngineTrigger gains an `expect` text, and UseKeyboard takes one as a required argument. If that text hasn't appeared a few seconds after the action, the action repeats a bounded number of times, and the next trigger waits for the expected text. Retries must be bounded so a broken engine still fails rather than looping. The header comments need to steer input-handling tests to `input`.